When a join starts with an input that has no pictures, such as a sound-only file, the encoder never takes its picture size from the filter graph. A crop or pad in the video filters is then ignored for the output size. The output should match what the filters produce, like any other join.

In BuildVideoFilters, after the sink is linked, the encoder's width and height are copied from the sink's input only when the stream being built is ost.Source. In a join whose first input has no pictures, ost.Source is probably null, so no input's graph matches. The encoder keeps whatever size it had before, and a crop like 96:64 does not reach the output. The rule should be "the first source that has pictures". So I start from ost.Source and, if that is null, walk ost.JoinSources and keep the first non-null entry. I still need to check how JoinSources marks inputs without pictures. A null entry seems the likely form, and an input whose only picture is a cover image should count as one without pictures.

I keep the size-taking in this one spot. I don't set it from every input, because later inputs are presumably scaled to the first one's size. The test should join a sound-only file and then a clip with the filter crop=96:64:8:8, and expect a 96×64 output. The other cases, with a sound-only or cover-art input in the middle, should keep 160×120.